The decryptor copies every sealed chunk into its own buffer before opening it, even when the caller has already passed in the whole chunk. Large reads therefore pay an extra copy for every chunk. A chunk that arrives whole should be opened from the caller's bytes instead. Tampering must still be caught the same way at any feed size, and nothing from the failed chunk or any later chunk may reach the sink.

Right now Feed uses memcpy to move input into in_ until have_ reaches ChunkWire(chunk_), and then OpenChunk opens in_ with a length of have_ - kTagSize. I want a fast path: when have_ is 0 and size is at least want, the caller's buffer already holds the whole chunk, so I open it there and move data, size and fed_ forward by want. Partial chunks still get gathered in in_. For this, OpenChunk needs to take a pointer to the sealed bytes, and it has to work out the plain length from ChunkWire(chunk_) instead of have_, because have_ is 0 on the fast path. The header declaration needs the same update. OpenChunk already sets have_ back to 0, and the done_/Beyond check at the top of the loop still catches appended bytes.

The test for tampering should now run through both paths. A 4096-byte piece exercises gathering and the whole file exercises in-place opening. Both must report Damaged at the same failed chunk, with complete false. The test should also pin the plaintext handed to the sink to exactly data.substr(0, failed * kChunkSize), so that no bytes from a bad chunk leak out.